The program switches libraries by changing the iTunes folder, but iTunes may be set to open a library somewhere else. Then the switch silently does nothing useful. Before switching, the user should be warned, and offered a chance to stop, when iTunes' own preferences point to a different library folder.

Win32KnownFolders already gives me music(), roamingAppData() and localAppData() as 8-bit strings, empty when the system names nothing. What it lacks is a way to say where iTunes keeps iTunesPrefs.xml. There are two places. The Microsoft Store edition keeps it under LocalAppData\Packages\AppleInc.iTunes_nzyj5cx40ttqa\LocalCache\Roaming\Apple Computer\iTunes. The other edition keeps it under RoamingAppData\Apple Computer\iTunes. Uninstalling the Store edition removes its folder, but the other edition leaves its file behind, so I order the Store path first and let the caller take the first file that exists. I return a vector of candidate paths rather than one path, because deciding which one exists belongs to the file system layer, not here. I skip a candidate when its base folder is empty, so a bare relative path never appears.

The header needs <vector>. Both Windows entry points feed each path into Services::iTunesPreferences with no drive mapping. The POSIX entry builds the equivalent path from the Wine prefix. MakeLibActive then reads the preferences before each switch, since iTunes may have run since the last one, and asks through the reporter. Tests should fix the order of the two paths and check that an empty folder leaves its path out.